Registering a browser with -all puts its class on the Open with list of every file type it claims. Deleting it today leaves those entries behind, so Windows keeps offering a program that is gone. Running delete with -all should take the class off each of those lists, for every type named in the registration's file associations, including types added by hand. Other programs on the same lists must be untouched. The removed values must also go into the backup, so that restoring the .reg file brings the whole registration back.

Right now delete removes three things: the client key under SOFTWARE\Clients\StartMenuInternet, the RegisteredApplications value, and the class key under SOFTWARE\Classes. It first exports these to the backup file unless -nobackup is given. The OpenWithProgids values that a -all registration writes under each file type's key are never touched. A registration with -all therefore cannot be fully removed, and its backup cannot fully restore it.

The list of types should come from the registration's own Capabilities\FileAssociations values, not from a fixed list. That way a type added by hand, such as .mht, is cleaned up too. That key is deleted during the command, so I have to read the types before any deletion, as part of planning the backup. Some value names cannot become a key path; a name with a backslash, like x\y, would point at a different key. I skip those and leave any value found there. For each remaining type I delete only the value named after the class, FooURL, from Software\Classes\<type>\OpenWithProgids. The key itself stays, and so do other programs' values on it, such as Reader.pdf under .pdf. Deleting whole keys would be wrong, because the type keys are shared.

The backup has to include these values. I plan to append each one as its own section after the class tree: the key header, then "FooURL"=hex(0):, which is how a REG_NONE value with no bytes is written. The backup then ends with the class's shell\open\command section followed by one section per type, in the same order as the output lines. The output should report each removal as "Successfully deleted FooURL from SOFTWARE\Classes\<type>\OpenWithProgids." after the class key line. If the file types cannot be read, or a deletion fails, I should report that with its own message and leave the rest standing. A plain registration made without -all has no such values. Delete -all must then stay quiet about OpenWithProgids and still succeed, even with -nobackup.

Other tests are affected. The backup round-trip harness probably needs to seed a -all registration, with a hand-added type and a foreign value. It should compare Foo's OpenWithProgids values before and after restoring. The check that nothing outside a registration changed must also learn that file-type keys and their OpenWithProgids keys may be created by -all, and that a name's URL value there belongs to that registration. These are tests, so the matching production paths still need a look when I make the change.

The new test should check four things. The exact output order and text. That the tail of the backup is the class's command section followed by one entry per type. That .mht loses its value while x\y keeps it and Reader.pdf survives. That the .htm OpenWithProgids key still exists. It should then reset and show that a plain registration deleted with -all -nobackup exits 0 and never mentions OpenWithProgids.